The test clip maker cannot produce QuickTime or WebM clips, cannot make clips whose picture times wander off an even grid the way phone recordings do, and cannot place a beep at a known picture. Without these, tests cannot check container coverage, picture timing tolerance, or audio–video sync.

Today the Container enum in this header stops at Flv. ClipRecipe can describe a constant rate, or a slow stretch through slowFps and slowAfterSeconds. It has no way to describe irregular picture times, and its tone starts at sample zero. The converter is probably being reworked to tolerate pictures that sit a millisecond or two off their slot and Matroska-style rounding to whole milliseconds. Those cases need clips that exercise them: Mov (H.264 + AAC) and Webm (VP8 + Vorbis) as new containers, and a recipe field that spreads each picture's time by up to a given number of milliseconds. The encoder should then use a 1/90000 clock, as recorders do, rather than one tick per frame, because a per-frame clock cannot express an offset smaller than a frame.

I also want the tone to begin at a chosen time, with silence before it. A test can then find the beep in the output audio and compare it against the picture shown at that moment. That checks sync after conversion. Both new fields default to 0, so the old behaviour stays: pictures on the grid, and a tone from the start.

The spread must be deterministic so runs repeat, and the first picture stays unshifted. Tests should pin down three things. Wandering clips convert to an evenly timed output without dropped or doubled pictures. The beep's time lines up with its picture after adjusting for each stream's start, which is why the helpers now report stream starts. The new containers round-trip.